When `marks` is run with `--leads`, the notes about a lead being set aside (for example, because it is flat) name the lead by its place in the chosen list, not by the record's own signal. With `--leads 2,3` and a flat second ECG, the note points at "lead 1". That does not match the numbers the user just typed, and it is easy to misread. Notes should name the record's own signal, by its number and label, the way `--leads` takes them. A test should hold that behaviour in place.

In `mark_record`, the chosen signals go to `detect_marks` as a `LeadSignals` bundle. The detector numbers those leads in turn, so any note it adds to `detection.notes` starts with "lead N", where N counts within the chosen list. Without `--leads`, every signal is probably chosen in order, so N happens to equal the record's signal number and nobody notices. With a subset such as `--leads 2,3`, the numbering slips: signal 2 is reported as lead 1. The user sees a number that matches neither their option nor the header.

I could teach the detector about the record's numbering by passing in the `chosen` indices and labels. But the detector only deals with leads and should not need to know about records or `--leads`. `mark_record` already holds both `chosen` and `set.channels`, so I will rewrite the notes there, right after detection. For each note that begins with "lead ", I parse the number that follows with `std::from_chars`. I check that it falls between 1 and `chosen.size()`, map it through `chosen[lead - 1]`, and replace the prefix with "signal S (label)". S is one-based, and the label comes from `set.channels`. The rest of the note, such as "set aside: flat", stays as the detector wrote it.

Edge cases. A note shorter than five characters must not make the parse start past its end, so I clamp the start offset with `std::min`. Notes that do not start with "lead ", that have no number, or whose number is 0 or past the chosen count are left untouched rather than guessed at. The replacement covers only up to the end of the parsed digits, so the rest of the note is kept whole. This needs `<charconv>`.

On the test side, copying `test01_00s` under a new name with different signal bytes is now needed a third time. The header-renaming loop already appears in the unreadable-records test and the invalid-samples test. I will pull it into a small helper that takes the folder, the new name and the sample bytes, and use it in all three places.

The new test belongs in `LeadLists`. It builds a copy of `test01_00s` in which ECG 2 is flat. That file has four 16-bit signals, so each frame is 8 bytes and bytes 2 and 3 of each frame belong to signal 2; zeroing them flattens it. The test then runs `marks --leads 2,3` on the copy and expects stderr to contain "flat2: signal 2 (ECG 2) set aside: flat". That exact text pins three things: the record's number (2, not 1), the label, and the unchanged remainder of the note. Choosing leads 2,3 rather than starting at 1 is what makes a wrong mapping show up.